The dialog benchmark does not measure what a user actually sees. It runs offscreen on the platform's default screen, which is probably too small to hold the HD window at its full size, so the window and its preview may be constrained and the timings come from a smaller surface. The paint measurement also repaints the preview in place rather than timing the complete path from the draw event to pixels on a surface. The paint and step numbers should reflect a full-size window drawn the way the screen receives it.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. The dialog then opens on whatever screen the offscreen plugin invents by default, and I suspect that screen is smaller than the HD window, which would clamp the window and shrink the preview. I also don't trust preview->repaint() on an offscreen surface to do the full work every time. It may not run the whole draw-into-port path followed by the copy of the port's pixels onto the widget, so the paint median and the step median (slider change, Slider3Action, repaint) are probably too low or too noisy.

To fix the screen size, I write a small screen config, one screen of 1920 x 1200 at 96 dpi with dpr 1, into a JSON file in the temp directory. I then point the offscreen plugin at that file through the "configfile" option in QT_QPA_PLATFORM, and this has to happen before QApplication is constructed. If the file fails to open, the plugin probably falls back to its default screen and the run still works, just with the old geometry. For the paint, I time preview->render into a QImage of the preview's size in Format_RGB32. That runs the widget's paint event into a real buffer every sample, with no dependence on a backing store's update logic. The image is created once outside the timed lambdas so that allocation is not counted. If no preview is found, I use a 1x1 image; the paint median is then never taken, and the step still times only the slider work. The step loop uses the same render call so the two numbers stay comparable.

A sanity check is to confirm the preview's size after opening matches the HD window's intended size rather than a clamped one. The floor memcpy stays unchanged.